The DSP building blocks (ladder filter, tube stage, low-pass gate, envelope generator, voice oscillator) each pull their numeric guard helpers (sample-rate sanitising, clamping, NaN scrubbing) from a separate guards header under their own namespace. The oscillator also hand-rolls its random-number step inline. I want these blocks to use one shared engine math header for all of this, with nothing about the audio output changing. Today the math is spread out and partly duplicated, which makes it hard to keep NaN and edge-case handling consistent across the engine.

Every one of these structs includes the guards header and calls `KVGuard::sampleRate` in `prepare` and `KVGuard::clamp` for parameters, indices and outputs, and the filter, tube stage and low-pass gate call `KVGuard::finiteOrZero` on incoming samples. The ladder filter's `computeStepTerms` clamps resonance, the gain-table position `p` and index `i`, the interpolated `stageGain` and the drive terms. `processHostSample` scrubs `mix` because a NaN would otherwise stay in the stages. Separately, `KVVoiceOscillator::nextRandom` does the 13/17/5 xorshift on `rngState` inline. None of this is wrong, but it splits engine math across two places. The oscillator's PRNG step is probably something other code wants too.

I'll point every block at `KVEngineMath.h` and use its free functions: `safeSampleRate`, `clampOrLow`, `finiteOrZero` and `xorshift32`. This is better than keeping the `KVGuard` namespace as a thin alias. Two names for the same operation is exactly what I'm trying to remove. The name `clampOrLow` is deliberate. Several call sites rely on a non-finite input landing on the lower bound rather than passing through. The oscillator comment says a NaN frequency would freeze the phase forever. The filter clamps `p` before `static_cast<int> (std::floor (p))` and again clamps `i` into 0..127, so a NaN there must not become a bad table index. I need to confirm the old `KVGuard::clamp` behaved the same way for NaN before swapping. If it didn't, this is a behaviour change I have to call out.

The edge cases follow from the call sites. `clampOrLow` has to work for `int` (the filter index, the LPG `material` index), `float` (LPG level, envelope, velocity curve) and `double`, and deduce the type cleanly from mixed literals. `safeSampleRate` must keep whatever fallback `KVGuard::sampleRate` used for zero, negative or non-finite rates. The filter's smoothing coefficients and the oscillator's `driftInterval` divide by or scale with it. `xorshift32` must reproduce the exact shift order so the oscillator jitter sequence is unchanged. Whether the old guards header can go away, or still has other users, needs a look.

Tests should pin down three things. `clampOrLow` must return the low bound for NaN and for values below the range, and the high bound above it, for each numeric type. `safeSampleRate` must match the old results for degenerate rates. `xorshift32` must produce the same sequence as the inline shifts from a fixed seed. A render comparison of the filter and oscillator before and after would confirm the audio output is bit-identical.